A fetched page can be of any size, and today nothing bounds it. Every body byte goes into the scratch file, and reading the file back later loads all of it into memory, however large it is. A hostile or broken server, or another copy of the program still writing into the same file, can therefore grow memory use without limit. I want page bodies capped at a fixed size, both while they arrive and when a file is read back. An oversized body should fail cleanly and leave no bytes behind. The caller should also be able to get the body without reading it back from disk.

Right now ScratchFile::write appends each chunk to the file descriptor and counts written_, and that is all it does. ScratchFile::readAll fstat's the path, reserves st_size bytes and reads until EOF. There is no upper bound anywhere. The client's onBody hands every byte to the target file when there is one, and otherwise only counts it as discarded. To bound this I give readAll a limit parameter, defaulting to the page body limit, and check it in two places: against st_size before reserving, and again inside the read loop, because the file can keep growing after the stat. Both failures raise the usual "Cannot open file" error with reason(EFBIG), so callers and messages keep their present form.

On the receiving side, the client needs the running size (a size() accessor over written_) to refuse a chunk that would cross the limit. When that happens, the partial body is unwanted, so I add discard(). It truncates a regular file to zero at once, seeks back to the start and resets written_. The truncate is guarded by S_ISREG so that a non-regular descriptor is only rewound. I also want the caller to skip the read-back entirely. With keepCopy(), write also appends to an in-memory QByteArray. It appends only the n bytes the write actually accepted, so the copy can never differ from the file, even after a short write or a failure partway. reserveCopy lets the caller reserve capacity up front so the copy does not reallocate as it grows. Unwritten reserved pages cost little, and the call does nothing unless keepCopy() is on.

Tests should pin down three things. readAll with a limit equal to the size succeeds, and one byte less gives the EFBIG message. A file that already holds content, is discarded after a write, and is then written again ends up with file and copy identical, embedded NUL included. size() reads zero right after discard().